The lunar calendar grid and the lunar calendar page each carry their own private copy of the routine that writes a second of the day as "8:34". If the two copies ever drift apart, the grid and the details text under it will show the same lunar-day start differently. The calendar should have one shared way to write these times. The day-name header should keep working now that the Russian locale helper is called by its namespaced name.

In the grid file, a file-local Clock(secondOfDay) formats hours unpadded and minutes zero-padded to two digits. LunarDayLine uses it for the start time of a lunar day that begins on the cell's date. The page file has an identical Clock, which MomentText uses. Duplicated formatting like this is how the grid's "с 3:53" and the page's "…, 3:53" could come to disagree.

I am moving the formatter into the frontend namespace next to the lunar-day helpers (MonthsCoveredBy and similar), declared in their header, which now has to include QString. Both call sites will use frontend::ClockText. I prefer this to keeping one local copy and exposing it from a widget file, because the lunar-day module is what both widgets already depend on, and the format belongs to how the calendar writes lunar-day starts. The arithmetic stays the same. Hours are secondOfDay / 3600 with no padding, so the documented range 0..86399 never gives more than 23. Minutes are secondOfDay / 60 % 60, padded with '0'.

Alongside this, RussianLocale is probably now in the frontend namespace too, so the weekday header call needs qualifying. The RussianLocale calls in the MonthTitle functions change the same way. A test should pin down ClockText(0) as "0:00", 8:34 written as "8:34", and 86399 as "23:59".